Each effect, such as the Equalizer, carries its own parameter metadata: count, names, units, defaults and normalized-to-display conversion. This is duplicated boilerplate across every effect class. The per-effect overrides should go, so that parameter descriptions live in one place and each effect only keeps get/set of values and its DSP.

Today the Equalizer overrides getNumParameters, getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit. It also keeps a private defaults array of { 0.0f, 0.5f, 0.5f, 1.0f, 0.5f, 0.5f }, separate from the values array that starts at all 0.5f. The other effects do the same: Vibrato, Tremolo, Chorus, Dalmo, Compressor (including its getParameterKind), Gate, Flanger and Tape Saturation. The descriptive data is therefore spread across every class. I am removing these overrides and the defaults arrays from every effect together, so the base interface probably gets the metadata from a shared descriptor table instead.

The Equalizer keeps getParameter, setParameter, the numParameters constant, its values array and its smoothers. The matching .cpp definitions must go too, or the build fails to compile. The central table needs the exact defaults, names, units and conversions for all six Equalizer parameters, and the 1.0 default at index 3 must not become 0.5. A test should check that each effect's reported defaults and names match what they were before.